HostManager exposes its internals as public data members: the known-plugin list, the selected description, the alert and question callbacks, the preset-file flag, and window position and open state. Its host-type enum is nested inside the class. Callers, including the processor hosting tests, reach into those fields directly. The manager's state should be encapsulated behind a proper interface, and the host type should be usable without naming the manager class. All callers need to keep compiling.

Today the processor hosting tests reach straight into processor.hostManager. They add a description with knownPlugins.addType, then select it with selectKnownPlugin, then call setHostType with HostManager::hostedPlugin or HostManager::silence, and compare getHostType against HostManager::internalSynth. The enum lives inside HostManager, and its members are public fields. That couples every test, benchmark and the processor to the manager's layout. Any field can also be reassigned from outside without the manager knowing. I'm making the fields private and moving the enum out to a free-standing HostType. Access goes through accessors: getKnownPlugins, getSelectedDescription, setAlertFunction, setQuestionFunction, setReflectingPresetFile, setSavedWindowPosition and setWindowLastOpen.

The manager rename lands together with the updates to its callers, in the HostManager tests, the state tests and the benchmark rig. In this file only the spelling changes: getKnownPlugins() returns a reference, so addType still mutates the manager's list, and the HostType values replace the nested ones. In the state tests I also rename the parameterised fixture to HostManagerStateFormats, probably so it doesn't clash with another HostManagerState name. The processor itself and anything else that touches these members still need a look. No behaviour should change. The existing assertions stay as they are and show it: parameter forwarding order, the internal synth sounding, and the dummy parameter toggling on a switch to silence.